The skin feature tests compute expected morph colours with a helper that mixes two packed colours channel by channel. It rounds by adding a half and truncating, and it carries no comment saying what it does. The helper should round each channel to the nearest step explicitly and say so, and the small test-side tidiness around the pixel row should match.

Mix walks the red, green and blue bytes of two packed colours at shifts 0, 8 and 16. For each it interpolates by t, adds 0.5 and casts to uint32_t, which truncates. For the non-negative values here that does give nearest rounding, but it is an idiom and not a statement of intent, and it relies on the cast truncating toward zero. std::lround says the intent directly. It needs <cmath>. Its result is a long, so I cast it to uint32_t before shifting. Halfway cases round away from zero under lround, and add-half-then-truncate rounds them up, so for these values exact halves probably land the same way either time.

I also add a one-line comment that describes Mix. In the morph-kind test the lambda collects exactly 12 pixels into a vector, so I reserve 12 up front. None of this should change what the tests expect. The morph-kind test still checks MorphFactor near 0.5 and compares rows of ObjectPixel, and it should keep passing unchanged. If it does, that will confirm the rounding agrees for the colours used.